When classification rejects a .MODEL card (missing model type, a bad parameter value, an untranslatable level, an unknown type), the shared generic card it parsed is left marked invalid. That card serves the next statement, so one rejected model line should not affect it.

Today ModelCard::ParseHead writes to the card it is given. It sets card.valid to true on entry, and its fail lambda clears it after each diagnostic. It then returns the variant, or CardKind::Unknown on failure. ParseModel relies on that side effect. But ParseHead is also run on the generic card that classification hands out, and that card is reused for the next statement. So a rejection during classification leaves it with valid false. I'll make ParseHead leave `valid` alone. It will return bool and pass the variant out through a reference. fail can then just report and return false, which also tightens nextName. ParseModel assigns valid from the result, so a model card's own validity behaves as before.

The classification call site (and any other callers) probably needs updating to the new signature, and it must not copy the result into the generic card's valid. That still needs a look. The test should cover rejected .MODEL lines (no type, IS=abc, NMOS LEVEL=5, an unknown type FOO). For each, it should check the expected single diagnostic, that the text is kept for commenting, and that generic->valid is still true afterwards.